An entry or text box whose picture is a string of fixed width, such as @s4, currently takes every character the user gives it. Pasting or typing past that width leaves more on screen than the picture can hold. Both whole-text entry and single keystrokes should stop at the picture's width, so that what the user sees matches what the field can actually hold.

Right now the engine's key handler appends each character to c->screen whenever TakesCharacters says the control accepts typing. Engine::UserType replaces screen with the given text outright. Neither path looks at the control's picture, so an @s4 entry can end up showing "WXYZ12". I want one small helper in the anonymous namespace. It returns the character limit only for Entry and Text controls whose picture parses (via Picture::Parse from runtime/picture.h) as a String kind with a positive width, and 0 for anything else. That covers an empty picture, a parse failure, numeric and other picture kinds, and other control types, so those keep their current behaviour. Both paths then share the same rule.

The two paths handle the limit differently. In UserType I cut the text down to the limit rather than refusing it, because typing is taken up to what fits. In the key handler, once screen.size() has reached the limit I return true and append nothing, so the key counts as consumed by a full field rather than passed on. Sizes are byte counts on std::string, which I accept for now. The test should type "WXYZ12" into the @s4 field and expect "WXYZ", then press one more key and see no change. It should also type "AB" and press 'C' to get "ABC", which shows that entry below the limit still works.